When a chart is made in Hindi, Tamil, Telugu or Kannada, the birth-facts panel and the printed page still show English captions among the language's own script. These include "Birth :", "Zone Entry :", "Clock Time :", "Calculation :", "Birth Time Windows" and the "Charts for births within ± N minutes of …" range heading. Every caption on the panel and on the printed birth details should come from the chosen language. English with Sanskrit names should keep its present English wording, so readers of one language see no mixed-in words from another.

The printed page code builds its birth details with the literal captions "Zone Entry :" and "Clock Time :". It then walks the facts panel's lines, using string comparisons against "Birth :", "Time Zone :" and "Zone Entry :" to skip rows. It also maps "Sunrise :" and "Reference Sunrise :" onto the page's own captions. All of that depends on the panel producing exactly those English strings. Once BirthFactLines and PresentPanels take their captions from the language's text file, those comparisons would silently stop matching. Birth and zone rows would then leak into sunRows, and the English-only sunrise mapping would be dead.

I want captions to have one source: the language's texts, looked up by key. The page compares against Text(language, kBirthCaption), captions.timeZone and Text(language, kZoneEntryCaption), the same values the panel now emits. I could keep the old mapping and extend it with translated strings, but that repeats the lookup. The panel's sunrise rows already use the page's sunrise keys, so the sunrise branches can go and every remaining row is copied as is. The Zone Entry and Clock Time rows go through labelled() with the keyed text, as the other birth details already do. The elapsed caption and Ghati Lagna still pass through untouched. The settings row is still skipped via panels.settingsCaption, which now also comes from the text file.

The text_keys header needs the new caption, windows and range keys. Every language file needs entries, with English keeping its current wording; the range caption needs placeholders for minutes, unit and clock. A test should run each Indic language and check three things: the facts count, that the first caption is the native "Birth" word, and that no caption or window heading holds a Latin letter. It should also check the exact range caption. For EnSa, the English captions and range text should come out unchanged.